The user interface can only show messages; it cannot ask the user a question and get an answer back, such as OK/Cancel or Yes/No. Code that needs a confirmation has no way to get one. It also needs a sensible fallback when no user is present. Tests must be able to script the answers.

The UserInterface gets a new pure virtual ask that takes a string-table number, an icon, a button set and a default answer. Because it is pure virtual, every implementation has to provide it. ScriptUi prints the message through showMessage and returns the default. NullUi simply returns the default. The RecordingUi test double in this file overrides showMessage, showText, beep and repaint, so it would stop compiling without an ask of its own.

In RecordingUi I want ask to look like the other recordings, so it pushes "ask N" into calls and the icon into icons. A test also needs to steer the flow, which a fixed return value cannot do. So I give it a public answers vector that it consumes from the front. Once the queue is empty, it falls back to defaultAnswer, the same as the other UIs. A test should pin down that queued answers come back in order, that an empty queue yields the default, and that the call and icon are recorded. Buttons go unused here.